The C++ array interface for the Bessel functions (besselj over a span of std::complex<double>, and besselj10 with its j1 and j0 outputs) is slower and heavier than it needs to be. Each call copies the arguments into a temporary array of the library's own complex type, evaluates into another temporary, and copies the results back out. Over long arrays the batch's work storage is also requested from the system repeatedly. I want these calls to read the caller's arrays and write results straight into the caller's outputs, with identical values and no extra per-call allocations.

Today the wrapper functions besselj and besselj10 build a std::vector<cplx> from the std::complex input and a second vector for the results. They call the cplx-only besselj_batch or besselj10_batch, then copy every value back into out, or into j1 and j0. The batch core, evaluate, takes std::span<const cplx> only. It reads z[k] by reference in lane_argument because a stack copy assembled from two parts would stall on the store forwarding. So the wrappers add two full array copies and two heap vectors on top of the batch's own bookkeeping.

I would make evaluate a template over the element type T. A pair of parts overloads turns either a cplx or a std::complex<double> into re and im, and I would give besselj_batch and besselj10_batch std::complex overloads that the wrappers call directly. The element read changes with this. With std::complex there is no cplx in the caller's array to bind a reference to. So lane_argument takes re and im, stores them into out.z first, and reads z back from there. That keeps the stall away without copying the caller's element into a temporary. Writing the outputs goes through small sinks. orders_batch converts a cplx result into T{re, im}. pairs_batch passes a flag that says whether the value is J_1 or J_0, so the BesselPair overload and the split j1/j0 overload share one evaluation. The INT32_MIN order keeps its scalar path, now through parts.

The second cost is the work block. evaluate allocates it per chunk of 1024 whenever a chunk needs more rows than the current block. Growth is at least doubling and capped at kLaneMaxStart + 1, and each new block arrives fresh from the system, page by page. Instead I would size it once for arrays longer than one chunk. One pass over z finds the largest |Re z| + |Im z|. The lane start is floor|z| + 201, and that is at most floor(|Re z| + |Im z|) + 201. Taking floor(reach) + 203 covers the extra row for kmax + 1 plus one row for the rounding of the sum. The result is capped at kRowsMax. The grow step then takes max(rows, planned), so a single block normally serves the whole array. Short arrays keep planned at zero and size by their own rows. The file's opening comment needs to say the block is for the largest group of the array, not of a chunk.

Edge cases in the reach pass need care. NaN arguments fail the s > reach comparison and are ignored, which is fine because lane_argument rejects them anyway. Infinite parts make reach infinite, which is not below kRowsMax, so planned becomes the cap rather than passing through an overflowing cast. I have to keep the comparison against kRowsMax before converting to size_t. If the aligned nothrow allocation fails, work_rows stays zero and the chunk falls back to scalar evaluation, as it does now.

The header gains <complex> and the two new declarations with the default lanes::best(). The interface file drops its arguments helper and <vector>, and keeps require_length ahead of the batch calls. The existing cplx overloads stay behind the same public signatures.

Tests should pin several things. The std::complex overloads must agree bit for bit with the cplx ones and with besselj_fast and besselj10 per element, for negative, odd and INT32_MIN orders. That should hold over arrays longer than 1024 whose magnitudes rise across chunks, so a late chunk needs the most rows, and also for arrays mixing NaN, infinities and real arguments. Mismatched output lengths should still throw. A run with a scalar-only kernel set, or with allocation failing, should give the same values.